On the payment sheet, some orange and grey elements are hard to read. In return mode the "Return Summary" title and the grand-total figure are drawn in light orange on the orange-tinted band, so they wash out. The printer button changes its text colour depending on whether a printer is connected. With no printer it shows a muted grey icon and text, which makes "Connect Printer" look disabled. Text should use colours that read clearly on their background, and the printer button should look actionable in both states.

In the title block, the return-mode branch sets both `iconColor` and `titleColor` to `AppColors::highlight`. That light orange suits a 22px icon, but text in it has too little contrast. I'll keep the icon on `highlight` and give the title `AppColors::warning`, which is the deeper orange. The danger branch above already uses one colour for both and stays as it is.

The grand total currently takes its colour from `mode.name()`. That is probably the band's own hue, so in return mode it is the same light orange as the tint behind it. I could darken `mode` in place, but it probably drives the band tint as well, and changing it would shift the band too. Instead I'll choose the colour for the figure directly: `warning` when `state->isReturnMode()`, otherwise `accent`. Both are the deeper shade of that mode's hue. I should check that `mode` is still used elsewhere, so it doesn't become a dead variable.

In `refreshPrinter`, each branch currently sets its own stylesheet. The connected branch colours the text `accent` and the disconnected branch colours it `mutedInk`, and the disconnected icon is also `mutedInk`. I'll drop both per-state stylesheets, so the button text uses whatever general button styling applies. I'll also use the `accent` icon in both states, so "Connect Printer" reads as a live action.

One thing needs a look. Since `refreshPrinter` will no longer set a stylesheet, I need to confirm that nothing else leaves a stale one on `m_printer`, and that the inherited style gives readable text.

Tests should check these points:
- In return mode, the title colour and the grand-total style both use the `warning` css.
- In sale mode, the grand total uses the `accent` css.
- The printer button's stylesheet stays empty after refreshing with and without a printer connected.